A horizontal or analemmatic dial's orientation is still decided in scattered places from its type, while the user's facing and tilt leak through or are patched over. The kind alone should set each face's facing and tilt, and the frame and layout should use them as given.

Today DialInput's comment says a horizontal dial is F 180, Z 0 whatever its fields say, and a vertical one takes F with Z 90. So the type is read in several places to override orientation. The leaning code even forces type Plane and special-cases Horizontal to pick 180 as a level face's facing. The site code blanks facing and tilt to the DialInput defaults for kinds that do not take them. The plan is to let the kind's faces, from dialKind(type).faces(given), fill in facing and tilt, so the frame reads them as they stand. The site code can then pass the settings straight through, and the leaning helper (renamed leaned) can keep the type and fall back to drawn.facing for a level face.

This test file's dial() helper builds a raw DialInput. It has to go through the same route, taking the front face's input before placing the plate, or its orientation will no longer match the program's. The tests should pin down that stray settings are ignored: with F 200, Z 35, horizontal and analemmatic faces should look up with x east. A vertical face should be upright, facing 200 with x towards 110.